The source in the help-viewer code does not follow the project's formatting rules. Some lines run past the column limit: the stat-and-access test, the constructor's initializer, the call signature and the posix_spawn call. Some function bodies sit on one line where the project puts them on their own lines. Each file should be brought into the house layout with no change in behaviour. The point is to keep reviews of later real changes small and to stop a format check from failing on files nobody meant to touch.

In XchmHtmlHelp, four lines run long. They are the return in isExecutableFile, the constructor that fills program_ from findOnPath, the signature of call, and the posix_spawn call in start. The destructor, which only calls closeAll, is also written on one line. The same pattern appears across the sibling help files: WinHelpViewer, TChmHelpViewer, the HHCtrl library loader and the headers. One-line bodies and over-long parameter lists appear throughout.

I will reformat rather than restructure. I will not pull the stat call into a helper or rename parameters to make lines shorter. Either would add logic change to what should be a pure layout pass. Breaking after an operator, or after "=", and aligning continuation parameters under the opening parenthesis is what the formatter would produce. That way a later run of the formatter leaves these files untouched. Every token stays the same, and only whitespace and line breaks move. The && chain in isExecutableFile keeps its order, so its short-circuit evaluation is unchanged. The spawn failure handling after posix_spawn is untouched.

Every file in this group gets the same treatment in one go, not just this one. A half-formatted tree would keep tripping a format check. No new tests are needed because behaviour does not change. The existing tests for the xchm lookup on the search path, for spawning and for closeAll should pass as before. It would be worth running the formatter in check mode to confirm it reports nothing for these files.